The console's "set target_nps" reply is only checked by a test that needs a book testdata file, so without that file nothing covers it. It should be checked with the other console "set" options, in the test meant to exercise every option in the listing.

SetTakesEveryOptionOfTheListing drives "set" for UCI_ShowWDL, pawn_value_en and a non-numeric Hash, then checks that the settings show in the "uci" listing. target_nps is not among them. Its only check, expecting "target_nps set to 5000", sits at the end of a BookUci test guarded by REQUIRE_TESTDATA("books/performance.bin"). That test is really about listing book moves, so on a checkout without the book the speed-cap reply goes untested. I am dropping that tail along with the book test, so the check has to move to this test to keep its coverage.

One more EXPECT_EQ, "set target_nps 5000" answering "target_nps set to 5000", fits the existing pattern and needs no book or extra engine process. I place it before the "uci" listing is read, after the other set calls. The listing assertions that follow may check exact values or line counts, so I still need to look at whether they expect target_nps at its default.